Tree results are passed around as plain ints. Tree::open, write_back, the page cache helpers and their callers in the file-open and write-back paths all do this, and some callers compare against a literal 0. The compiler cannot tell a tree result from any other integer. I want tree results to travel as a typed status inside the library. The C entry points and close must still return the same integer codes as before.

Today open_file keeps tree_status as an int and assigns it straight from _vmq_open_tree. write_back stores handle->tree(i)->write_back() in an int, checks it against tree::kDamagedPage and then tests status != 0 before calling map_tree_status. With the tree layer switching Tree::open, write_back, get_page, new_page, free_page, reload_root and flush_tree to tree::Status, these int locals no longer match. The C shims _vmq_open_tree and _vmq_close_tree keep returning int, _vmq_open_tree through code() and _vmq_close_tree straight from Tree::close except for a null tree. Tree::close also keeps returning int, because it can return a mismatch count.

In open_file I keep calling the extern "C" _vmq_open_tree and convert its int back with tree::status_of_code. That leaves the open path unchanged apart from typing, and I don't reach into Tree::open directly. In write_back the local becomes tree::Status and I compare it against tree::kTreeOk instead of 0. map_tree_status probably needs a look to confirm it accepts a tree::Status. The tests that read page-cache results through int pointers switch to Status locals and compare code(...). The tests should confirm the numeric results stay the same: 106 on I/O faults, 0 on success.